Tests of the main window's source-list drag-to-reorder cannot control where the mouse pointer is, because the window asks the real screen cursor. The test harness needs a way to set a fake pointer position, so that drag behaviour runs the same on every machine.

The harness builds a Form1Environment with injected hooks: a program folder, a random fraction and a snapshot counter. The environment now gains a cursor_position hook, a function returning a QPoint, where leaving it empty means QCursor::pos(). The window will probably use it while ListView1_MouseMove tracks a drag. Today the harness leaves that hook empty, so any reorder-drag test depends on wherever the real pointer happens to be, which is not repeatable on a build machine or an offscreen display.

I am adding an optional QPoint member next to fraction, so a test can set a position just as it sets fraction. The hook reads the member lazily and falls back to QCursor::pos() when it is unset. That way existing tests keep the same behaviour. I need <optional> here; QCursor and QPoint probably come in through the form header. Tests should set a position, drive the mouse press, move and release, and check DraggedItemIndex and ListView1MousePointer.